The main window gives no standing summary of what has been loaded. The only count is the total number of users in the window title, and it is written as "utilisateur(s)". We want a status bar at the bottom of the window that always shows how many persons each top-level group holds, how many points still need checking, and how many people match the current search. It should refresh after an import, after each search and whenever the checks change. Two option labels also need their French fixed: "case" should read "casse", and "entête" should read "en-tête".

Right now the main window reports counts in only one place. AfficherTitre puts m_session.Caption() into the window title, and that caption gives a single total of users for the whole establishment. Nothing says how that total splits across the top-level groups under NoeudEtablissement. Nothing shows how many control points the controls tab has found, or how many people a search in the users tab has matched. To find any of that, the user has to open the tabs and count.

I'll add a QLabel to the window's statusBar(), stretched to fill it, and have a single method, AfficherEtat, build its text. It walks the children of NoeudEtablissement and adds "group : n" for each child whose NombreUtilisateurs count is positive. If every child is empty, or no establishment is loaded yet (racine is null), it shows "Aucune personne chargée" instead. When m_ongletControles->Points() is non-empty, it adds NombrePointsAVerifier(points). While the users tab's filter is active, it adds the number of people found, with separate wordings for zero, one and many results. The parts are joined with a middle dot and passed through TexteAffiche like the other displayed text. I'm keeping all of this in the window rather than spreading it across the tabs. The window already owns the session and both tabs, so building the text there avoids a second source of counts.

Refreshing is the harder part. I'll trigger it in three places. The users tab needs a RechercheChangee signal, emitted at the end of Filtrer. The controls tab is connected through its NombreChange signal. AfficherTitre also calls AfficherEtat, because the title is rewritten whenever the session's data changes, so the status line follows the title without another hook. I could have timed the refresh off the import's end instead, but that would miss searches and rechecks. Both signal connections and the first AfficherEtat call go at the end of CreerOnglets, after the tabs exist and have been filled. That way m_etat is never used while it is still null, which matters because AfficherTitre can also run. I still need to confirm that no call to AfficherTitre can happen before CreerOnglets. If one can, AfficherEtat needs a guard on m_etat.

Other files are changing too. The session's caption drops "utilisateur(s)" and uses a NombreUtilisateurs helper that takes a count and chooses singular or plural. The window uses a per-node overload of the same name. I should check that both overloads exist and agree with each other. I'll also expose the label through an Etat() accessor in the header so tests can read it. The two option labels get their spelling fixed: "casse" and "en-tête". The accelerator letters stay the same, c and e.

Edge cases to watch. An empty establishment must show the fallback text and not an empty label. A group with zero persons must be left out. The search part must disappear when the filter becomes inactive, so clearing a search has to emit the signal as well. Since Filtrer always emits, that should hold.

For tests, the window title now reads "0 utilisateur" and "2 utilisateurs", and the expected strings need to follow. A test should read Etat()->text() in several states. Before any import, it should show the "Aucune personne chargée" text. After loading the sample data, it should list the per-group counts. Typing a search should add the result count with the right singular or plural, and clearing the search should remove it again. When the controls report points, the points to check should appear.